When rooms are shared across a cluster, session resume is turned off entirely: a member who drops cannot get its slot back, even with resume_grace_ms set. Clustered deployments should hold and restore slots for members that asked to resume, just as single servers do.

Today resumable() returns false whenever shared_ is set, so under a cluster no session token is issued. The hold path in handleClose and resumeJoin therefore never run for shared rooms. That exclusion exists because resumeJoin works synchronously on local SignalingState under the lock. With shared rooms, the held slot lives in the registry, which answers asynchronously on its own thread. So I drop the shared_ condition from resumable() and add a separate resumeShared beside resumeJoin, rather than forcing resumeJoin to handle both cases. handleJoin routes a session join to resumeShared when shared_ is set. The claim path issues a token when resume is asked for and stores its hash on the client so the registry keeps it with the slot. handleClose hands the hold to shared_->hold with the grace, then releases locally.

Edge cases are several. The registry can be unavailable. A claim can fail, or the local placement can disagree with the registry. In those cases the hash must be cleared and no token returned. The socket may also be gone by the time the answer arrives. ClusterRooms now needs resumeGraceMs, and SignalingState gains slotOf. Tests should pin four things under a cluster: a token is issued, resume within grace restores the slot, an expired or unknown token gets "Session expired.", and a failed claim leaves no session behind.